When the server keeps sending room-detail entries for a room that isn't open, the home page's detail list grows without limit. Each entry is appended to the page, so a hostile or broken server can flood it. Cap the list at a sane size so it stays small and cheap, and make sure no tab opens for that room.

Right now AddRoomDetailEntry appends every entry before the DETAIL_MORE marker on the home page, with no limit. ShowRoomDetails resets the DETAIL element to the placeholder, but nothing counts what comes in afterwards. An IFON frame naming an unknown room, such as "elsewhere", reaches this path too, so ten thousand frames mean ten thousand page operations. I'll keep a per-list counter that ShowRoomDetails sets back to zero whenever it empties the list. Once the counter reaches a fixed bound of 500, AddRoomDetailEntry drops further entries. The reason is that a real room can't list more than its capacity. The bound belongs on the receiving side, which sees every entry. Filtering by room would not stop a flood that names a valid room.

The test loads a home page that holds the DETAIL and DETAIL_MORE spans, then zeroes the CountingView operation count. It sends 10000 IFON frames for "elsewhere" and expects exactly kMaxDetailEntries operations. It also checks that no "#elsewhere" tab opened. For that to compile, the constant has to be public on HomePageActions.